The test where a secret service never answers checks that the main loop keeps running while secret_get, secret_set and secret_delete wait for their time limit. It currently requires more than 20 ticks. On a slow or busy build machine it can fail even when the loop is not blocked. The check should stay strict for a truly held loop but stop depending on raw machine speed.

Today the test starts a Ticker, runs test::run_until until all three replies arrive, then expects ticker.ticks() to be above 20. That number only makes sense on a machine of a certain speed. Under load the loop can tick fewer times than that even though it is free, so the test flakes for the wrong reason. A larger timeout or a lower constant would only move the threshold. What I want is a baseline measured on the same machine, at the same moment.

So I note the time before the wait and keep the Ticker in its own scope, saving its count once the replies are in. Then I start a second Ticker as a control and call test::run_for for the same elapsed time, converted to milliseconds, with nothing pending. If the loop were held by the calls it would tick a few times at most, far below the control. Load slows both counts alike. The check becomes ticks_while_waiting * 4 > control.ticks(): the waiting count must be more than a quarter of the control count. That is loose enough to absorb jitter but still catches a blocked loop. The failure message prints both counts so a failure can be diagnosed. The later checks of the per-command timeout messages stay as they are.